If the X-ray card's mind-file field names an entry that exists but is a named pipe (FIFO), the run blocks while opening it, and the stop button cannot end it. The start checks should refuse such an entry up front. The message should say what it is, and the focus should go back to the field, as it already does when the file is missing.

Right now `ZDIXRayCard::checkOwnInputs` only asks whether the mind-file text is empty or `QFileInfo::exists` is false. On failure it shows the "mind-Datei existiert nicht" box, puts the focus on the line edit and returns false. A FIFO with that name passes this check. Later the run opens it and waits on the open, which the stop button cannot interrupt. The shared `checkRegularFile` helper from KMFileUtils already does what I need. The other cards call it and show its `text()`, which names the entry as a pipe or a folder. I'll use the same check here rather than write a new one.

The error branch is needed twice, so I'll wrap the box, the focus and `return false` in a small lambda that takes the message text. The missing-file case keeps its old wording. Because the existence check runs first, `checkRegularFile` only ever sees something that is present. A test, like the one for the Arcforge card, should create a guarded pipe and a folder at the mind path. It should then check the title "mind-Datei", the pipe or folder message with the path filled in, the focus on the field, that nothing is saved, that no run starts, and that the pipe is never opened.